The key-bindings window is drawn by one long function that handles the frames, the help text, the binding list and the command browser all at once. It is hard to read and change. It should be split into clear steps that draw and behave exactly as now. The comment on reset should also say that no key is left half-way through its translation.

Today keys_wind starts by binding local references to every field of wind_: k_change, k_cen, y1, y2, group and browsed_for. It drops a selection that is at or past bindings.size() back to -1, draws the frames with BTN_subwin, and writes the selected command's path and description. It then runs the add button, the slider and the rows, and last the browser. Every step but the frames shares those locals. I will move the frames and the help into free functions in the anonymous namespace. They need no members: draw_frames returns the two column edges, and draw_help takes a pointer to the selected binding, or none. A named kNoSelection replaces the bare -1.

The list and the browser touch bindings, add_binding and wind_, so they become private members declared after wind_: list_bindings, browse_commands, browse_groups (true when a group was picked) and browse_entries (the sub-folder opened, or ""). I keep the selection clamp in keys_wind, ahead of draw_help, so a selection left stale by a reset or cut never reaches the help. I also keep the rule that adding a binding makes room for it in this frame. A test should pin down both of these, plus scrolling once shown passes kRowsShown. Whether reset really clears a half-translated key still needs a look before I change its comment.